Stamping a shape onto a paths-layer while a background job, such as a save's worker or the generators, is reading that layer's path changes its curves underneath the job. That can tear the saved file or read freed memory. The stamp should be refused while such a job runs, with the reason given to the user.

Right now view_stamp takes the path straight from project.layers[slot].data.pth at the top. After the size and sample checks it goes on to snapshot the layer for undo and write into the path, and nothing checks busy_pathedit along the way. The other path editors are about to ask for a writable path only through project_pathtochange. That function checks that the slot is a paths-layer held in path editing, and it refuses, logging under the caller's name and putting a message on the status line, while a job is reading the paths. view_stamp should go through the same gate so there is one way to get a path that may be written.

I'll ask for the pointer late, after the size check and after the samples are counted, and before stamp_snapshot. That way the cheap rejections keep their own log messages and no undo snapshot is taken for a stamp that then gets refused. Passing "view_stamp" as the caller means a refusal is both logged and shown. If it returns null, the function returns 0. A test should hold busy_pathedit during a stamp and check that the knots are unchanged, no undo entry is added and 0 is returned. Once the job ends, the same stamp should succeed.